The pure text helpers live under the platform layer today: encodings, character slicing, number parsing and rounding, and the Shift_JIS block scanners. They belong with text handling, apart from real OS concerns like paths, file readers and code-page conversion, so callers can tell the two apart.

In this header, BandValue takes a platform::Encoding. It slices columns 24 to 28 of a header line with platform::SliceChars, parses them with platform::LeadingNumber, and rounds with platform::RoundHalfEven, falling back to 0. None of that touches the operating system, yet it sits in the platform namespace and platform/ include paths next to utf8_paths and line_file_reader. I am moving encoding.h, numbers.h and text.h (and probably sjis_blocks.h) under text/ with a matching text namespace. Behaviour does not change: the same slice arguments, the same half-even rounding, the same value_or(0).

Utf8FromEncoding still calls the code page, so it stays in platform and gets its own code_page.h include. Every caller needs its includes and qualifiers updated: the HTML band scale, the index page, the body-line writer, and the fuzz harness's using-declaration. Some other users probably still need a look. The build itself is the main test. The fuzz harness's reference tallies, which check band values and character counts, should pass unchanged.